Sorted folder listings have to keep their order exactly while we make them cheaper. Folders with thousands of names that mostly begin the same way (for example "photo 0001.jpg", "photo 0002.jpg") spend most of their sorting time comparing the same leading characters again and again. I want that ordering work reduced, but the order must stay exactly as it is now: upper-cased text first, then the raw bytes as the tie-break. That must hold for names that are prefixes of each other, case twins and non-ASCII names too. Each entry's text must still be the decoded name.

ListFolderSorted takes the entries a FileSystem lists, decodes each name into its text, and orders the entries. The order compares the upper-cased texts and falls back to the bytes when they tie. The existing sortedListing test pins a small example, with "A" before "a", then "b", "C" and a Latin-1 name. The folder walk is also gaining threads that read, decode and sort listings ahead of it. That makes the sort's cost matter more. Every comparison currently runs over the whole upper-cased text. In a folder where all names share a long prefix, each comparison first walks that shared run only to find it equal.

The plan is to find the prefix of upper-cased units that every name in the listing shares. Each name then gets a key built once from the units after that prefix, and the sort compares those keys. The other option is to keep the full texts and speed up the comparator, for example by caching upper-cased strings. That still rescans the prefix on every comparison. Cutting the common prefix once is both simpler and cheaper.

The risk is that this is a rewrite of an ordering the rest of the program relies on, and small slips are easy to make. A name can be exactly the shared prefix, so its key is empty and must sort first. That is the "data file" case and the "all-share-everything" row. The prefix is shared in upper-cased units, not in bytes: "DATA FILE 1.txt" and "data file 1.txt" have equal keys. So the tie-break has to use the whole original bytes, not the stripped part. Names that are prefixes of one another test how shorter keys compare. Non-ASCII names may cut the prefix in the middle of what the user sees as one character, such as a combining mark or a surrogate pair. Because the comparison works on units, that is probably harmless, but the tests should prove it rather than assume it.

I will pin the behaviour with a reference comparator written plainly inside the test: UpperUnits(DecodeName(a)) compared with UpperUnits(DecodeName(b)), then a < b. I sort a copy of the input with std::sort and require ListFolderSorted to produce the same sequence. To feed it arbitrary byte names without touching a disk, I will use a small FileSystem in the test that returns the given names, in the given order, for any folder. Each returned entry is a File with an empty text, so the sort must fill in the text itself. The test also checks that every entry's text equals DecodeName of its name.

The hand-written rows cover the edge cases above plus a mixed non-ASCII set. On top of those, four rows are generated from a QRandomGenerator with a fixed seed of 11, so failures can be reproduced. They draw from a small alphabet of pieces (letters in both cases, digits, space, dot, a few multi-byte sequences) so that shared prefixes, case twins and ties come up often. The odd rows put "photo " in front of every name to force a long common prefix. Each row tries 300 names of one to nine pieces and drops duplicates, so the expected order is well defined.

The test needs mask.h for UpperUnits and namecodec.h for DecodeName, plus <algorithm> and <QRandomGenerator>. The new slots are declared next to sortedListing. The existing test stays as it is and keeps guarding the missing-folder ENOENT path.